When the scanner never starts a line capture, either because its start-data request goes unanswered or because it refuses for good, the capture has to give up at once. It should return 0, issue no bulk reads, and leave the caller's line buffers untouched. Reading anyway would spend time on data that never comes and could overwrite the buffers.

In captureLines the start-data exchange with the scanner comes before any streaming. There are two ways it can fail. In one, the command responses fail outright, so the control calls return false. In the other, the responder answers with a first frame byte of 2, which reads as a lasting refusal. Neither case should lead to a read. The related start-data command now stops at the first exchange that gets no answer and retries only a refusal. So captureLines probably needs to check that command's result and return 0 before it posts any read, instead of carrying on to the stream.

I'll test both cases in one loop. Each pass sets the responder, streams six lines, and calls captureLines with request(0). It then expects a return of 0 and an empty readLengths(), and checks that red[0] still holds the 0xEE fill. Each expectation is tagged with the case name so the two can be told apart.